Encoding a macroblock spends too long checking whether its blocks decode to samples inside the allowed range. The bound is a cheap first test, but it clears few luma blocks, so nearly every luma block ends up on the exact path: a full inverse transform per block. On machines with AVX-512 VBMI, this exact range check should get faster while giving exactly the same answer as the decoder, including for samples that land just past either end of the range. Callers should also no longer have to pick and pass a coefficient-place table themselves.

Today `Type3RangeCheck::decoded` walks the doubtful blocks two at a time. For each pair it dequantises each block into `coeff` through a `Type3Places` table that the caller supplies, then runs the decoder's inverse transform and checks the samples. The pair shares one transform, which costs about the same as one block. Callers pass either `check.places()` or the static member `decoderPlaces()`, the identity order. The per-macroblock caller is about to send every luma block with AC levels straight to `decoded`, skipping `bounded`, because the bound clears only about one in thirty of a photograph's luma blocks. That makes `decoded` the hot path, and the full transform is the cost to cut.

My plan is a vector filter in front of the transform that settles most blocks. It answers three ways: 0 means a block of the pair goes out of range, so `decoded` returns false; 1 means both stay in range, so I skip to the next pair; anything else means the filter cannot tell, and I fall through to the existing dequantise-and-transform path unchanged. This keeps exactness cheap to argue. The filter only decides when it is sure, and the reference path still handles everything else. Rebuilding the whole check in vectors would give up that guarantee.

The filter probably wants its coefficients column-major. So the constructor builds transposed copies: `transposedPlaces_` from `places_`, `transposedDecoderPlaces_` from the identity table, and `transposedQuant_` from `quant`. A small helper maps index 8k + h to 8h + k. With those tables, the existing `dequantise_` writes straight into the transposed layout with no extra shuffle. The identity table becomes a file-local helper instead of a public static member. That fits the new interface: `decoded` takes a `bool inDecoderOrder`, which probably defaults to false, instead of a `Type3Places&`, and it chooses both the plain and the transposed tables from that flag. A caller can't pass a table that doesn't match the transposed copies. Test code that needs a places table for the dequantise comparison builds its own from `zigzag` and `scanOrder`.

I set `filter_` in the constructor only when `simdLevel()` reports `avx512vbmi`, and leave it null otherwise. Non-x86 builds get a stub that returns -1, meaning undecided, so the code links. I also move the AVX-512 dequantise body out of this file, probably next to the filter, and keep only the plain fallbacks under `!QZ_X86_SIMD`. I still need to check that the new declarations and the moved definitions line up in the header and the new source file.

Edge cases: when `count` is odd, the last group has one block. I pass `coeff[0]` as both arguments, so the filter judges one block twice rather than reading stale data. If the filter settles a pair, the plain `coeff` is never filled, and that's fine because nothing reads it. The fall-through in `decoded`, after the filter fills `coeff`, must dequantise again with the untransposed tables before the transform. That costs only on undecided pairs. A count of zero still returns true.

The existing randomised test already compares `decoded` against `decodesInRange` for one and two blocks. I'll drop the explicit places argument there. The filter's risk is samples that cross a range end by a fraction of a step, so I'll add a sweep at every tenth quality. It covers every DC level from -128 to 127, once with no AC and once with a single small AC level (1, -2 or 5) at positions 1, 2, 9 or 63. Each case must agree exactly with `decodesInRange`.